The safety tests leave two failure paths unpinned. An entry whose recorded compressed size reaches past the area where entries live, agreeing in both the local and central headers, is never exercised. Neither is a destination folder the process cannot write into. Both should be covered. A damaged archive should be refused by entry name with a clear reason while its sound entries still come out. An unwritable destination should fail every file by name, give a final tally and an overall write error, and leave the folder empty. Behaviour should be the same for root and ordinary users.

Today InconsistentEntriesAreRefused builds one archive with zipcraft.raw. It holds a stored long.txt whose declared size of 5 disagrees with its ten bytes of data, and a sound fine.txt. The test expects UZ_ERR_BADZIP, one message, "error: long.txt: size differs from the central directory", and fine.txt alone in the output. That covers headers that disagree with the data. It does not cover headers that agree with each other but claim more data than the archive holds, and that is the case most likely to make a reader run off the end.

I want the second case without another zipcraft call, so I'll derive it from the same bytes. I read bad.zip back and write a compressed size of 5000, little-endian, at offset 18 of the local header (the archive starts there) and at offset 20 past the "PK\x01\x02" signature in the central record. Both headers then say 5000, so the mismatch check is not what stops it. The data would run past the entries' area, and the expected message is "entry data lies outside the archive". Patching bytes also keeps fine.txt and the file layout unchanged, so the two cases differ only in the fact under test.

I'll turn the test into a loop over the two archives, each paired with its reason text. Each pass gets a fresh Harness and its own output folder named after the archive plus "-out", so one run's leftovers cannot satisfy the other's NamesIn check. The expectations stay the same shape: BADZIP, a single message built as "error: long.txt: " plus the reason, and only fine.txt extracted. The comment at the top of the test should say what it now covers.

The unwritable destination gets its own test. I'll make a.txt and a 5000-byte b.txt with zipcraft.make, so the two entries are probably handled differently by the writer. Then I create out and set it to owner read and execute only. A non-root process cannot create files there. Root ignores the mode, though, so I need a read-only bind mount over the folder. That comes from a testsupport Mount helper in its own header, and the test includes unistd.h for geteuid. If the process is root and the mount fails, the test skips rather than passing falsely. The expected reason depends on who runs it: "Read-only file system" for root and "Permission denied" otherwise.

The test should pin the whole message stream at MessageLevel 1 through AllMessages. That is one line per file, "error: a.txt: cannot create file: …" and the same for b.txt, then "Done: 0 extracted, 0 skipped, 2 failed". It also checks that the overall result is UZ_ERR_WRITE and that out is still empty. Asserting the full text shows that the first failure does not stop the run, that no file fails silently, and that the tally counts failures apart from skips.

I still need to check that the Mount helper undoes the mount when it goes out of scope, before TempDir cleans up. Otherwise the temporary tree could not be removed. I also need to check that the engine's error text uses the system's strerror wording, since both expected strings rely on it.